When the options dialog (frmOptions) opens, the cursor is not guaranteed to be in its first field, the light-velocity box, with the value selected so the user can type over it. Pressing Enter or keypad Enter while the tab bar has focus should also accept the dialog through OK, as Enter does elsewhere, instead of being lost.

Today optionsTabStrip only opens the dialog and checks its title, tab bar and tabs. Nothing checks where the focus lands on opening. enterOnFocusedButton covers Enter in a text box for each dialog, but not Enter on a widget like the tab bar, which may take the key for itself. So I want the dialog to give focus to txtLightVel when it opens, with its whole text selected. I also want OK to act as the default wherever focus is, so the tab bar lets Return and Enter through. How the dialog does this still needs a look in the dialog code.

The tests should pin down three things. After the window is active, txtLightVel gets focus; I use QTRY_VERIFY because focus can arrive a little after activation. Its selected text equals its whole text. That text is not empty, so an empty selection matching an empty field can't pass by accident. In enterOnFocusedButton_data I add two rows with focus on tbsOptions, one for Qt::Key_Return and one for Qt::Key_Enter, both expecting "ok". The keypad key is easy to miss.